Every push to a SyndromeWindow rebuilds the whole detector matrix, even when no round gets evicted. That makes a window that never evicts, such as one at depth 0, quadratic over a long stream. A push without an eviction should cost only the new row, with the matrix contents unchanged.

Right now push_owned evicts the front round when the window is full (at depth > 0), appends the data, and then calls rebuild_matrix every time. That resizes the matrix and rewrites every row from rounds_. When nothing is evicted, the rows already held don't move. The matrix is row-major with ancilla_count entries per row, so the new round just goes at the end. I'll record whether an eviction happened. If it did, I'll keep the full rebuild, since every row shifts up. If it didn't, I'll resize by ancilla_count zeros and fill only the tail. Shifting the matrix in place on eviction would also be possible, but rebuild is simple and correct, so I'm leaving that path alone.

To keep the two paths identical, I'll pull the per-row fill into a write_row helper that both use. It truncates to ancilla_count, leaves the zero padding in place, and maps any non-zero event to 1. Tests should check that a window built by pushes matches a fresh rebuild. That covers depth 0, rounds shorter and longer than ancilla_count, non-zero values other than 1, and the transition into eviction. The header comment needs updating to match.